When nothing uses the module any more, our interrupt handler is never put back. If a program installs its own handler function over ours after the last task stops making listeners, a later Ctrl-C no longer reaches us. The handler should still be reasserted in that case, while staying cheap in wake-ups when the process is idle.

Today `dispatch` polls with `REASSERT_PERIOD` while `busy()` holds, and otherwise with no timeout at all. The idle case relies on tasks' own waits to do the looking through `look_now_and_then`, at most once per `REASSERT_IDLE_PERIOD`. Once no task creates listeners, nothing looks again, so a handler swapped in by the program stays in place indefinitely. Polling every 10 ms at all times would fix that, but it would cost an idle process a steady stream of wake-ups. Instead I plan to add `REASSERT_REST_PERIOD`, one second, as the resting timeout, and to update the header comment to mention the dispatcher's own slow look.

The tricky part is waking a resting dispatcher when activity resumes. `note_busy` currently writes `busy_fd` only when the old `busy_until` had already passed. I will replace that with a `dispatcher_resting` flag instead. The dispatcher sets the flag and then checks `busy()` again. `note_busy` stores the deadline and then exchanges the flag. That ordering means a note can't slip between the check and the sleep without causing a write. The dispatcher clears the flag after each poll. A test should show that a handler function installed after all activity stops is replaced, and then chained, within about the rest period.